When the schedule cannot be saved on Exit, the question dialog offers "Exit Without Saving" and "Stay" buttons with no keyboard accelerators. Users should be able to choose either option with an Alt-key mnemonic, like in other dialogs.

In exitProgram, saveQuietly returns an error string. If that string is non-empty, askQuestion shows the error and asks whether to exit without saving. The two button labels are passed as plain translated strings, "Exit Without Saving" and "Stay", so they have no mnemonic. Adding an ampersand before the first letter of each label gives E and S, and the two do not clash. I keep the ampersand inside tr() so translators can move it. I still need to check that askQuestion passes the text straight to the button and does not strip or escape the ampersand. Other askQuestion callers probably want the same treatment. A test should check that the accelerators resolve to the right buttons.

The comment in unload says Exit "reported" a failed save. That is inaccurate, because Exit asks the user about it, so I'm rewording it to say "asked about". The behaviour of unload does not change.